When a read fails partway through walking a work area, because of a damaged page, an unreadable memo or a condition that errors on one record, navigation can leave the area on the bad record. A loop like `while (!eof())` can then meet that record again or never end. A query condition that fails at run time is also treated as a plain "not visible," so the error is hidden. Any failed move should stop the walk at eof and bof and report the cause. A condition error should name the record it failed on, both when moving and when counting visible records.

Right now `Rep::Visible` returns a bool, and `query->EvaluateLogical` is called without any way to report an error. A division by zero or an unreadable memo therefore becomes a silent "no", and the walk steps past the record. `GoEnd`, `Skip`, `Go` and `Seek` return early through `XB_RETURN_IF_ERROR` when a read fails, so the area sits wherever the failure caught it. That record may be the one that cannot be read, and the caller's loop can keep coming back to it. I plan to turn `Visible` into a Status-returning call that produces InvalidArgument "the condition fails on record N: ...". `IsVisible` keeps its bool result and gains an optional `error` out-parameter, so callers that only care about the bool still compile.

To settle failures I don't want to patch every early return. Instead, each public move is split into a private steps function (`GoEndSteps`, `SkipSteps`, `GoSteps`, `SeekSteps`) plus a thin wrapper. The wrapper passes the result through `Settle`, which on error calls `SetEof`, sets bof and clears found. The `table->Go(0)` inside `SetEof` returns NotFound by design, and I'll note that there. `QueryRecCount` should carry the same condition error. The header comments need to describe this behaviour. The Apollo wrapper probably needs to report non-InvalidArgument failures to its table and return bool from the moves. The test should use failing files with a growing failure budget, run in both orders and both directions, and check four things: a walk never goes past five records, a clean walk sees all five, any failure ends at eof and bof, and at least one budget makes a walk fail.